Several main-window test fixtures repeat the same boilerplate. Each one swaps in a do-nothing exit function and restores it in TearDown, and most of them also build the window and point it at a temp folder by hand. The duplication is easy to get wrong. The exit hook should be restored automatically, even when setup fails partway, and the fixtures should shrink to what makes each one different.

In this fixture, SetUp saves the previous exit function through set_exit_function(ignore_exit) into m_previous_exit, and TearDown restores it after deleting the window. Every other main-window fixture does the same. The file-local ignore_exit is repeated in each of them. A scoped member is cleaner: it sets the ignoring exit hook when constructed and puts the old one back when destroyed. It then holds for the fixture's whole life, including when an ASSERT in SetUp returns early. So I replace the pair with an Exit_ignored m_exit member and reduce TearDown to deleting the window.

The shared header also gains a helper that creates the window and opens it on a folder. The grid, details, tonemap, save and HDR fixtures use it under ASSERT_NO_FATAL_FAILURE, since they also load the icon view. This fixture only calls g_dir_view->go_to and asserts g_dir_view, so I keep its own setup and take just the exit guard. The tests need no new assertions. What they must show is that they still pass, with nothing exiting and the hook restored between fixtures.